Reading STR text files does not match what the game makes of them. Escapes the game does not know are treated as escapes, blanks inside quotes are kept as they are, and speech names after a text are lost. The reader should give the game's result, keep speech names as the string's extra text, and write them back out.

Today the builder can only throw away a whole value with DropValue, which goes back to valueAt. FinishLabel(bool) writes a plain string with no extra text. To read as the game does, I need finer control. I must remember where the value ended (ValueEnd) and cut back to that point (DropValueFrom). That covers a later text the game ignores, or a piece read again. I also have to turn tabs and other blanks inside the quotes into spaces after they have been appended. AppendUtf8Until copies units straight into the buffer, so ReplaceInValue patches the units from a given position in place. The units are stored inverted and little-endian, so both the compare and the store must apply ~.

For speech, FinishLabel takes an optional extra. When it is given, the string id becomes CsfId::ExtraString and the length and bytes are written after the units. The writer needs that text back, so TCSF::ExtraView returns it without copying. It has to handle edited entries as well as raw records, and return empty when there are no strings or the id is not the extra one. The view is only valid until the table next changes. Tests should pin down that speech names survive a round trip, that blanks come out as spaces, and that a second text is dropped.